The version-1 entry class no longer compiles against the shared database-entry interface. The interface now hands out text as string views rather than references to std::string, and takes string views as input. The version-2 entry already follows the new signatures. The version-1 entry still overrides the old const std::string& getters and setters, and its custom-attribute accessors still return std::string by value. Its text getters, setters and custom-attribute accessors need to match the interface so that both formats stay usable through the same abstraction.

Right now the version-1 entry stores title, username, password, URL and comment in its own string members and returns const references to them. The setters take const std::string& and assign, except setPassword, which is declared here and defined out of line. The custom-attribute name and value accessors return an empty std::string, because version-1 entries have none. The base class now declares these as std::string_view in both directions, so every `override` here fails to match and the class stops compiling.

The smallest fix is to keep the members as they are and change only the signatures. A getter that returns a string member converts to a view of its current buffer. That view stays valid until the text is set again, which is what the updated interface comment promises. An inline setter can assign the view straight into the std::string member. The custom-attribute accessors can keep returning `{}`, which now gives an empty view with no dangling risk. The version-2 entry moves its text into an arena-backed store, but nothing here calls for that. The version-1 class has no arena, so keeping plain std::string members is the natural choice.

setPassword is defined out of line, so its definition in the source file also has to take std::string_view. If that body wipes the old value before storing the new one, I need to check it still works with a view argument. I should also check that the header pulls in <string_view>. Tests should cover three things: a set-then-get round trip for each field, including empty input; a setter fed from a view into a temporary, which must leave a stored copy; and confirmation that custom-attribute accessors return empty for any index.